Planetary pictures are worked out from one combined chart state, and the second chart is read from its diurnal longitudes. Pictures should be computed from the natal chart and whatever second chart the session holds. The dial's pointer pictures should depend on the natal chart alone.

Today the session hands `s.chart`, a single ChartState, to ChartPictures and PicturesAt. ChartPictures builds the natal factors from that state. It builds the second-chart factors from `chart.DiurnalLon`, which ties the second chart to the diurnal slot. PicturesAt fills a degree PictureRequest and calls ChartPictures, so it also depends on the whole state, even though a degree target never looks at a second chart. The picture functions are moving to separate `Chart` values. ChartPictures will take a natal and a second chart, and PicturesAt will take only the natal one. So in this file the TSV helper should pass `s.natalChart` and `s.secondChart`, and the dial panel helper should pass only `s.natalChart`.

I keep PicturesAt natal-only rather than giving it a dummy second chart. That signature makes the degree case honest. WritePicturesReport and the dial panel tests need the same split, and DialPanel is probably moving to the natal chart as well. The test should give the second chart longitudes that would clash and check two things. First, 100 on the 45 dial still matches 10. Second, PicturesAt at the pointer gives the same TSV.